Cookies set in a persistent profile disappear when the browser quits. Logins and site preferences are lost on every restart, even though the profile's other stored data survives on disk. A non-ephemeral profile should keep its cookies across runs, just as it keeps its other site data.

NewContext builds a website data manager for a profile folder. It passes base-data-directory and base-cache-directory, with the cache at base + "/Cache", and then creates the web context from that manager. WebKit only writes cookies to disk when its cookie manager has been given a persistent storage location. With no location set, cookies stay in memory and vanish at exit. The data manager already has the directories, so what is missing is the cookie storage call. I will get the manager's cookie manager and point it at a SQLite file inside base. That keeps the cookies next to the profile's other data. I'll do this only in the branch that builds the persistent manager, so the ephemeral path stays memory-only.

The engine is loaded dynamically, so TWebKitApi needs two new entry points, WebsiteDataManagerGetCookieManager and CookieManagerSetPersistentStorage, and Load has to resolve both with LUMORA_RESOLVE. The call must come before g_object_unref(manager). A test should set a cookie, recreate the context on the same folder and check that the cookie is still there. It should also check that an ephemeral context creates no cookie file.